The first time someone opens the folder picker, the history row is empty but the tree already shows a folder selected. Pressing OK then fails with "The folder '' isn't accessible." and the picker stays open, which is confusing because a valid folder is visibly highlighted. On OK with an empty row, the folder the tree shows should be accepted, returned to the caller and saved as the first history entry.

Today CXFolderDialog::TransferDataFromWindow reads only the history combo, strips whitespace and checks the result with i_IsFolder. With no history and nothing typed or picked, that text is empty, so the check fails and the refusal message is formatted with an empty path. The tree is ignored even though it starts on the folder passed in. My fix: when the stripped row text is empty, use m_tree->GetPath() and continue down the usual validation path. The tree path still goes through i_IsFolder, so a tree that somehow points at nothing is still refused. I could also fill the row with the tree path when the dialog opens, but that would change what the user sees in the row and how the history looks. The fallback at OK time leaves the row as it is and does less.

The regression test opens AskFolder on a temp directory with no history and clicks OK from the window hook. If the dialog refused, it would stay open until the watchdog. The test checks that the row was "" and the tree path was the start folder. It also checks that the returned folder and the stored Folder0000 both equal the start.